A rack file whose "Barrier" value for a slot is a number no byte can hold (such as -1, 256, 300, 16.5, nan, inf or 1e9) is handled differently from one that holds plain text like "abc". Today the slot shows no module at all, marked. It is then left out of the save, and the write puts 0xFF on the device. Such a value should be treated exactly like text that is no number: the slot takes the module a fresh page shows, marked. A write and a save then carry that module, and a compare shows the slot empty and differing.

Every whole number from 0 to 255 must still pass through a file unchanged. Reset defaults should also clear a converter's value mark.

Today, loading a file whose "[Slot M1]" section says "Barrier = 300" leaves the module combo at index -1, with the value mark set. When the page saves, the M1 section has no Barrier key at all, while M2 keeps its own. When it writes, byte 9 of the memory comes out as 0xFF. So an unusable number produces an empty place, which vanishes from the file and turns into a meaningless code on the device. A text value like "abc" behaves differently. I want the two cases to be one, because to the user neither is a module code. The rule should be: parse the value as a whole number from 0 to 255, and otherwise treat it as no number.

For the "no number" case I follow what already happens with text. The place takes what a fresh page holds, shown marked. I pin this by comparing the page's look with one that loaded "abc" in the same spot, using RoundTrip::look_difference, rather than restating the fresh module by hand. The fresh page's module index must be above 0 so the check means something. Slot M2 must still show ZVR-370-22X, so that one bad slot does not spill over into its neighbour.

A write should then put the fresh module's code into byte 9 and leave bytes 10 and 11 as rack_a had them. I start from the device memory, not an empty MemoryProto, so that I can see the other places are untouched. The save should contain "Barrier = <fresh module>" directly under "[Slot M1]". Loading that saved file into a page that took the device should show the module unmarked. The mark belongs to the bad file, not to the value the page ends up with.

Compare is the odd one out. The page may show a replacement for the bad value, but a compare should not invent one. Comparing with the bad file should leave the m1_barrier_cmp label empty and show the m1_barrier_h difference marker. Throughout, no message box may appear.

The widened parse must not swallow real codes. So I add a test that loads every value from 0 to 255. Codes up to the combo's count minus one (the "None" entry plus the table) select that index, unmarked. Codes past the table show at -1, marked, but a write still puts that exact code in byte 9, and a save writes the same number back. This keeps intact the existing rule that a code the table lacks survives. The bad-number test runs over data rows including "2.5", "-0.5", "-inf" and "abc" itself, so fractions, negatives and non-finite values all take the same path. This matters because a lax conversion might truncate 16.5 to 16, or wrap 256 to 0.

Separately, the converter mark must also go away on Reset defaults. The hard case is where the default equals the value the spin box already shows clamped: no value change fires, so a mark tied to change signals would stay. The test takes the out-of-range input again, checks the mark, runs run_reset_defaults(false), and expects the mark gone. The reset path probably needs to clear marks explicitly rather than rely on change signals; that code still needs a look. The test file also needs QFile for the compare.